When a button record combines several icon images, the check that each image leaves loading where the next one begins loads every image on its own, with nothing loaded before it. A real loading program, under the vga256 display, keeps each earlier picture while the later ones load, and their rows share its storage. So an image can pass the check alone but fail in a real button, because its picture finds no room beside the ones before it, and that breaks the images after it. The check should load the images the way the loading program does. When a picture fails to load, the report should give the reason, not only a byte offset.

Today, ButtonRecordFromBytes concatenates the icon bytes, records each icon's start, and, when there is more than one, installs the vga256 display and a default machine. It then calls LoadedIconEnd for every image but the last and compares the result with the next start. LoadedIconEnd works from a fresh stream every time, and every picture it loads is dropped before the next call. Memory pressure from earlier images never appears, so the check misses the case where image k fails only because images 0 through k−1 are still holding their rows. The message can also only say "loading stops the program" or report a byte difference before or after the end. It never says that the picture itself failed.

I'll add a small local helper that owns an ObjectList sized to the button's image count, matching the button's capacity. Its load method seeks two bytes past each start, because GetObject leaves the stream just past the type id 90. It runs DeviceImage::Load under RunGuarded and inserts each picture into the list, so the picture stays held. A stream with loadNotes attached records why a picture failed, and I take the first note's code as the LoadFailure. I considered extending LoadedIconEnd to take a list, but that function is probably used elsewhere for the single-image question. A separate holder keeps that function's meaning unchanged and keeps the holding state out of it.

The main edge case is a stop. When RunGuarded returns something other than kNotStopped, the heap has been given back whole, list and pictures with it. So the helper must forget the list rather than delete it, and must return -1. After that the list pointer is null, and a later image that does load has to be deleted directly, since it has nowhere to go. The destructor deletes the list, which is a null delete after a stop. The helper is built with the starts count even when there is one image. That case is harmless because the loop never runs, but the allocation happens in the installed heap only when the display was set up. This needs a look to make sure building the list with no machine installed is fine.

The reported reason gains a middle case. With end -1 it is still "loading stops the program". With a recorded failure it becomes "its picture does not load: " followed by LoadFailureText. Otherwise it keeps the byte-offset wording. Tests should cover a pair of images where the second passes alone but fails once the first is held, and confirm that the failure text appears in the message. They should also confirm that a stop partway through still reports the stop without a double free.